When new data arrives, such as a collection read with its own settings, the calculator recalculates using the new number of decimal places. Its places field, however, keeps showing the old value, so the field and the result disagree. The field should follow the settings in use. It should not overwrite a value the user is still typing.

Right now the docalc hook set in the CalcWindow constructor only calls docalc(). The places field is refreshed by showPlaces() only at construction, after a failed checkround, and when MainWindow::showCalculator opens the calculator. When lines change and state_.calcDecimals has been set from somewhere else, the result is computed with the new decimals but the field still shows what it showed before. I'll make the hook call showPlaces() before docalc(). I'll skip that call when places_ has focus, because replacing the text there would clobber a half-typed entry, and checkround already handles committing what the user types.

A test should set calcDecimals to 4, then feed lines. It should check that the field reads "4" and that the results carry four decimals ("8.0001", then "12.0002" after editing the parameter). Separately, MainWindow reaches into the window by looking up the object name "Text1" to focus the term field. A small focusTerm() method on CalcWindow replaces that lookup.